DatasetModel can emit dataChanged for a row the model does not have, for example when the dataset's current record is beyond rowCount() after a post or field change. It also marks the invalid root index as editable when the dataset is live. Views and model testers reject both. The model should report changes and flags only for real cells.

Right now the afterPost handler only checks that m_dataset is set and that m_dataset->recNo() is non-negative before it emits dataChanged across the whole row. The fieldChanged handler checks that recNo() is non-negative plus a valid column. Neither checks recNo against rowCount(). A new record that is not yet in the model's rows, or a dataset whose position runs ahead of the model, can produce indexes past the end. Emitting dataChanged with such indexes is a contract violation that QAbstractItemModelTester and views flag. I'll add an upper bound of recNo() < rowCount() to both guards. I'd rather skip the signal than clamp, because a row outside the model has nothing to refresh. A reset or row insertion probably covers it later, though that still needs a look.

flags() currently adds Qt::ItemIsEditable whenever the dataset is live, even for an invalid QModelIndex, so the root claims to be editable. I'll require index.isValid(). Tests should check that posting or changing a field with recNo at or past rowCount() emits no dataChanged, and that flags(QModelIndex()) lacks ItemIsEditable on a live dataset.